Several source files have lines that run past the project's column limit. Examples are a long ternary in the benchmark's icon-library builder, an ofstream write chain, a single-line loop, one-line switch cases and one-line struct definitions. When the formatter is run, these files come out different, which makes diffs noisy. Reflow them to match the configured formatting, and leave behaviour unchanged.

This benchmark file builds a synthetic icon library and then times the first screen paint. Three of its statements are longer than the formatter allows. The first is the pixel expression that picks 0u for the top-left corner where x + y < 12 and otherwise packs an opaque ARGB value. The second is the `std::ofstream(...).write(...)` call that dumps the ICL bytes. The third is the one-line loop that counts items whose `kIconRole` data is valid. The same pattern shows up in the test helpers, the DIB decoder, the Qt PNG decoder and the test byte builders: long expressions, stacked `case 1: case 4: case 8:` labels, and a one-line `Pending` struct. In each case the code as written and the formatter's output disagree, so every format run produces churn.

I am letting the formatter decide each break instead of hand-tuning them. So the ternary splits before `:`, the ofstream chain breaks before `.write`, and the loop body moves to its own line. The other option would be to rewrite these expressions with temporaries, but that changes the code rather than just its layout, so I am not doing it. No tokens change anywhere: operator precedence in the pixel expression stays the same, and the `attached != 9` check is untouched. No new test is needed. The existing benchmark and unit tests should pass as they are, and a clean check with the formatter should confirm the change.